The page's waiting-preparation routine now takes a second argument, but the player still passes only the expected program folder, so that argument reaches the page as undefined. Both places that prepare the waiting state should pass an explicit, well-defined value.

Right now `RuffleFlashPlayer` calls `kibuPrepareWaiting` with one argument, the JS-quoted `m_expectedBase`. It does this in two places. `onPageReady` calls it when a base was set before the page loaded. `expectProgramsFrom` calls it when the page is already ready (`m_ready`). The page-side function is probably gaining a second parameter. If it is left undefined, the page could branch on it unpredictably, for example treating undefined differently from a number. So I want every native caller to supply it explicitly.

I'll pass a literal 0 in both call sites. That keeps them identical, so the pre-ready and post-ready paths cannot diverge. I won't add a member or a new parameter to `expectProgramsFrom`, because nothing on the native side needs anything other than 0 yet. I still need to confirm that the page script's new parameter treats 0 as the neutral, default case. A test should check that both paths send exactly the same two-argument call for the same folder.